Exporting a POS table into an Access file that already holds that table appends every row again. Rows end up duplicated, and a later import can pick up the stale copy. The export should notice the existing rows and let the operator replace them (the recommended choice), append to them, or cancel. It also needs to know what else a person made in the file, so that work is not lost silently.

The jet Database can list user tables through tableNames and answer hasTable. Neither one reveals whether the file holds anything besides user tables. Before replacing a file, the export driver wants to know about queries, linked tables, forms, reports, macros and modules that someone made there. So I'm adding userObjectNames, which walks the catalog entries. It keeps user tables and types 4, 5 and 6 (linked tables and queries), plus the negative types -32768, -32764, -32766 and -32761. Those negative types are where Access keeps forms, reports, macros and modules. I drop anything carrying kObjectFlagSystem or kObjectFlagSystem2, anything with an empty name, and names starting with "~" or "MSys".

I'm not reusing tableNames, because it deliberately covers tables only. Matching on type and then filtering on flags mirrors how user tables are already told apart. Tests should check that a query and a form appear in the list, that MSys objects and "~" temporaries do not, that system-flagged containers are skipped, and that catalog order is kept.